The check that Esc after a completed write first only stops and then quits lives in its own test, which runs a single write. Fold it into the full-flash test, so the two-step Esc behaviour is checked after every speed and adapter combination.

Today a separate Reentrance test does one write, checks for "(Success)", and then presses Esc twice. The first Esc should set abortFlag and errorCode 99 without ending the program. The second should throw ProgramEnded and leave the port closed. That covers only one setup. The full-flash Write test already loops through each speed and adapter and checks the captions after each write, so I'm putting the Esc checks inside that loop, right after the caption checks, and deleting the standalone test.

Inside the loop I call b.form().Form_KeyDown directly with int16_t esc and shift rather than going through the helper. The form clears a consumed key's code to zero, so esc has to be set back to 27 before the second call. I state that in a comment. The checks stay the same: abortFlag is false before the first Esc and true after it, errorCode is 99, programEnd.ended is still false, the second Esc throws ProgramEnded, and port.isOpen() is false afterwards.